The command-line parameter parser keeps its maximum-text-length limit in an unnamed namespace under a generic name. If several legacy sources are compiled together as one translation unit, that name can clash with similar helpers elsewhere. The limit should be unambiguous, and parsing behaviour must not change.

GetCommandLineParam copies the command line into a stack buffer of kLongestText + 1 characters, lowercases it, finds the key, and rejects any value whose length is greater than kLongestText. The constant sits in an anonymous namespace inside legacy. That only limits it to one file in a normal build. When sources are merged into one unit, every anonymous namespace in namespace legacy becomes the same namespace, so a second kLongestText, which is probably present in other files, would be a redefinition or an ambiguous reference. Renaming it to something longer would work too. I prefer putting it in a named detail namespace: the short name stays, each use is qualified, and the change is small. As a namespace-scope constexpr it probably keeps internal linkage, so nothing new escapes the file.

Both uses, the buffer size and the length check, need the qualified name, and the limit stays at 79. I should check other legacy files for the same pattern. A test should pin the boundary: a 79-character value is accepted and an 80-character value returns 0. The combined build should also compile.